The three Writer benchmarks (seek to near the end, scan the whole document, select each found word) each carry their own copy of the same preamble and walk. Each one checks that headless Writer is available, opens the document in a fresh component, takes the command's starting context, steps through the words and tests each against the lexicon. Only what happens at a found word differs. The copies can drift apart, and fixing one easily misses the others. I want that shared walk written once, with each benchmark keeping its current skip messages and reported figures, to match the sharing being done across the other benchmarks.

Today each of BM_WriterSeekToNearEnd, BM_WriterScanWholeDocument and BM_WriterSelectEachFoundWord starts the same way. It checks HeadlessWriter::instance().unavailable() and skips with that text, then takes fixture(). Inside the timed loop it builds a test::Component for "vxwriter.clsdll" and opens a path, skipping with "the document is not open in Writer" if that fails. It calls c.context(cursor) as the command's start, then loops on c.next(position) until kStatusNoDocument, passing each word through Check_Document_Word. The only real difference is the action at a found word. Seek does one context call and stops, and it skips with "no lexicon word found" if it reaches the end first. Scan counts the word and calls context(cursor, 1). Select times a plain context(cursor).

I plan to lift the walk into one function template, walkInWriter. It takes the state, the path and a callable that receives the component and the cursor by reference, because context updates the cursor. The callable returns whether to keep walking. The function returns the number of words stepped through, or -1 once it has already marked the benchmark skipped, so every caller handles failure the same way: return when the result is negative. I am choosing a template over std::function so the per-word callback adds no indirection inside the timed region. I am also not moving to a Google Benchmark fixture class, because the per-benchmark bodies are short and fit naturally as lambdas that capture their own counters.

The availability check moves into the helper, so it now runs at the start of each iteration rather than once before the loop. That is one cheap call on an already-built singleton, so timings should not move noticeably. The fixture is taken first and held as const, since nothing writes to it. Because fixture() now runs before the availability check, that call probably needs a look to make sure it behaves sensibly when Writer is missing. My reading of the comment is that it is where Writer gets started and the documents taken, outside the timing.

Seek needs care to keep its numbers. The old loop incremented walked before testing the word, so the found word counted. The helper does the same. Seek's lambda sets a stopped flag and returns false, and if the walk ends with the flag still false, Seek skips with the same "no lexicon word found" message. The context call that DoNotOptimize guards now happens inside the callback, on the same component, before the component goes away. Scan and Select ignore the word count apart from the failure check. Their found counters, total and slowest still accumulate in captured locals, so SetItemsProcessed and the counters found_per_scan and ms_per_word come out as before.

Nothing outside this file has to change for this. It matches the wider tidying in other benchmarks, which are moving onto a shared folder setup and a shared status-memory reader.

To check the change, I would run all three with Writer absent and confirm each skips with the unavailable text. I would run them with a document that fails to open and with a document holding no lexicon word, and confirm Seek skips with its message while Scan and Select report zero found. On the normal documents, items processed and the counters should match the figures from before the change.